Pages only receive __updateData and __goToLogin from outside, from the refresh coordinator or a re-tap of the tab, when the override is marked Q_INVOKABLE. An override without it is silently never called. The registry only catches that at runtime with a critical log line. The hooks should be opted into in a way the compiler checks, so a page cannot implement one and then miss its calls.

Today QSBaseViewController declares empty virtual __updateData and __goToLogin. Outside callers reach these by name through the meta-object, so a page only gets them if its override is Q_INVOKABLE. The hookProblem template uses decltype and indexOfMethod to spot an override that lacks the marker, and the page registry logs it as critical. That is a runtime patch over a fragile convention. I want to replace it with Qt interfaces from core/qsnpagehooks.h: QSNUpdateDataPage and QSNGoToLoginPage. A page derives from one and names it in Q_INTERFACES. Callers then probably use qobject_cast and make a plain virtual call, so there is no lookup by name.

This means removing the two virtuals and hookProblem from the base page. For QSNMyViewController, that means deriving from QSNGoToLoginPage, adding Q_INTERFACES, and dropping Q_INVOKABLE. Because the base no longer declares __goToLogin, the override now binds to the interface. Any registry call to hookProblem and any direct base-pointer calls of the hooks also need updating. Tests should pin down that a page with the interface receives the call and that a plain page is skipped.